The helper that tests, the benchmark and the reader use to wait on shared link state is tied to the link-state header and knows nothing about stopping. Because of that, every wait in the reader thread has to fold its own stop flag into its condition, and stopping the reader relies on remembering to notify waiters by hand. I want one general wait facility whose waits a stop request can cut short directly, with the reader and all existing callers using it. Stopping should stay prompt, and ordinary waits should behave exactly as before.

Today the link-state header defines WaitForLinkChange, a template over a mutex and condition variable. It rechecks every 20 ms by default and services pending message boxes between waits. The reader keeps a plain stop_ flag. Stop() sets that flag and calls NotifyLinkChange, and each wait in Run() has to put "stop_ ||" into its predicate or it would sleep through a stop. So stopping is bolted onto every predicate instead of belonging to the wait, and a general waiting utility lives in a header about link state.

My plan is to move waiting into platform/waits.h as WaitFor, with an optional std::stop_token. The reader holds a std::stop_source, and Stop() calls request_stop(), which should wake every wait the reader is in. The predicates can then drop stop_ entirely. I prefer this to keeping the bool and adding a stop parameter to the old helper, because the stop token already carries both "has stop been asked" and "wake me", and the standard wiring for that beats a hand-rolled notify. The setters keep waking waiters, now through NotifyWaiters, and the header comment has to say so. SetUpgradeState joins them.

There are some edge cases. A stop source cannot be reset, so Start() must build a fresh one or a second Start() would stop at once. When the reply-hold wait returns, it may have returned because of the stop and not because of a release or a send. So Run() has to return right there rather than go on to read Sending() and treat a stray report. ReceiveReport checks the source directly. I am also switching its deadline math to Now(), probably so that time can be controlled from outside; I still need to look at how that is defined.

Callers without a token keep their behaviour, so the reader tests in this file, the command-exchange test, the rig helpers and the benchmark main only need the rename. The tests that matter are these: Stop() returns promptly while the reader holds an unconsumed reply or waits for the control loop to take a link event, and a reader that has been stopped can start again and raise LINK_OPENED.